A query that combines a ROWNUM limit with an analytic function gives the wrong answer, for example `select ename, rank() over (order by sal) from emp where rownum <= 3 order by 2`. Oracle computes the window over the rows that pass ROWNUM's condition. The translated query should return the same ranks Oracle does.

Today, when the WHERE clause constrains ROWNUM, the code decides whether it can turn that constraint into a plain LIMIT. It does so when the block is limitable, not grouped, has no HAVING, is not DISTINCT and has no aggregates. An analytic call such as rank() over (...) passes all of those checks. SQLite, however, evaluates window functions before it applies LIMIT, so the ranks come from the whole table. Oracle ranks only the rows that have already passed ROWNUM's condition. So the LIMIT shortcut is wrong whenever any select item contains a Call with an Over clause.

I add that as one more reason to skip the LIMIT path. I detect it with ExpressionHolds over every item's expression, so an analytic nested inside a larger expression also counts. Without the LIMIT, the block probably takes the same path already used for grouped and aggregate queries, which filters first. A test should pin the rank() case to the ranks 1, 2, 3 over the first three rows, and the existing rownum cases should stay unchanged.